Calling a script function is slower than it needs to be. Each call allocates a fresh local frame on the heap and frees it on return. Variable lookups also do work that almost no caller needs, and the case-aware built-in name comparison is an out-of-line call on a hot path. Calls and lookups should get cheaper, with no visible change in script behaviour.

Today CreateNewLocalFrame always news a GASLocalFrame and adopts it into LocalFrames. Popping a frame drops the last reference, so every call pays for one allocation and one free. I'll keep a small pool of spare frames on the environment, each holding one reference, capped at MaxSpareFrames. A new PopLocalFrames(count) trims LocalFrames down to count. A frame goes back to the pool only if nothing else holds it, meaning the refcount is 1. The pool isn't used when a closure or something else has captured the frame, which keeps captured frames alive. Reset can run destructors that add references, so I re-check the count after Reset, and if it is no longer 1 I release the frame. The environment destructor has to release the spares. Callers that currently pop frames by hand probably need to switch to PopLocalFrames; I still need to check them.

Separately, CompareConstString_CaseCheck is hit on every special-name check. I'll move it inline into the header so GASObject::Matches can forward to it instead of duplicating the logic. Tests should pin three cases: repeated calls reuse frames, a captured frame survives its call with its locals intact, and closures still see the right values.